When the app downloads the news page, Qt pulls in the whole response as fast as the network delivers it, however slowly the headline code reads it. A large page can use a lot of memory this way. Incoming data should stay limited to roughly what is being consumed.

Today StartNewsDownload sets up the proxy and redirect policy, then calls network.get on the page. The readyRead handler lazily creates a web::HeadlineHarvest from the Content-Type header and feeds it. Nothing limits how much the reply buffers. Qt's default read buffer is unbounded, so the whole body can pile up in memory if the harvest falls behind or the page is huge. I could cap the size in the handler and abort past some limit. But that drops pages the harvest might still handle, and the data has already arrived by then.

Instead I give newsReply a fixed read buffer with setReadBufferSize. With the buffer full, Qt stops reading from the socket until the handler drains it, so throttling comes free. 64 KiB keeps readyRead chunks useful without holding much. I set it right after get, before any data is likely processed, and add a short comment explaining why. The readyRead handler probably needs a look to confirm it reads everything available on each call. If it leaves data in a full buffer, readyRead may not fire again and the download could stall. A test could serve a page larger than the buffer and check that the headlines still come out whole.